When a bone IK motor is read back from a saved document, its "ik_flip" value is taken as-is. A value that is not one of the sides the motor's type offers, such as 7 or -1, or a side that type does not support, leaves every joint without a valid angle, so the chain can't solve. Such values should be read as the positive side, with a printed notice, while valid values for each motor type still load unchanged.

Right now meshIKMotor::dataReadBack calls the base read and then assigns dataExSerialize::readInt(value, "ik_flip") straight into validIKAngles. Nothing checks the number against the sides a motor can actually use. A corrupted or hand-edited file, or one saved by a type with different options, therefore produces a motor whose angle filter rejects every joint. I want the read to check the saved value against the set of choices the motor offers. That set should come from the same place that lists the angle choices, ikAnglesDataWorker::allAngleChoices. If the value is not in the set, the read falls back to kAnglesPositive and prints "ik_flip N is not one of its choices, using 1".

A plain range clamp in the base class would be wrong, because the valid sets differ per motor type. The base motor accepts 0 (kAnglesAll). meshSmoothIKMotor must reject 0, meshLegMotor must reject 3, and meshSmoothIKRotateMotor must keep 2 as kAnglesNegative. So I'll put the choice set behind a member, validIKAnglesChoices(), that each subclass can probably override. The read can then go through a shared readChoiceMember helper with "meshIKMotor::dataReadBack()" as the message context. I still need to check that each subclass's override matches what its property descriptor offers. The test should build each motor type by name with meshBoneUtil::createBoneMotorByType and read a small document against a built chain. It should assert the resulting getValidIKAngles for valid and invalid values, including a negative and an out-of-range number, and check that the notice is printed exactly when the saved value differs from the one read.